When the serial port never opens, the JUnit report marks every step as skipped. CI systems count skipped steps as no fault, so a run that could not even start looks harmless. Every step should instead be reported as an error, with the reason it did not run.

Right now `StepMachine::stop` marks every remaining step as Skipped with the note "не выполнен: " plus the cause, whatever the stop was. For `Stop::NotStarted` that is the wrong signal to send. The header comment says so outright: the port did not open, so every step is skipped. I will keep the shape of `stop` and change only the status. For NotStarted it becomes Error. The note stays the same, so the reason still reaches the report. Signals and a lost port keep their current behaviour. I also need to update the comments on the enum and on `stop`, and explain why NotStarted is different.

The JUnit writer judges "ran" by status, so an Error step that never began would get a duration computed from its timestamps. I would rather track whether a step actually began, set when a command is sent or an await is entered. Duration should depend on that, and the skipped count should depend only on NotRun/Skipped. Tests should check that the NotStarted row gives "ERROR ERROR ERROR ERROR", and that a port that does not open produces error elements with type "port", no `<skipped`, and a report the xUnit schema accepts.